The program tests can only check what the in-memory settings look like. They cannot check what actually reaches the settings file (option.ini), or in what order the program reads and writes its stored profile values. Regressions in persistence, such as a missing write, a wrong key or a changed order, go unnoticed. Tests should be able to assert on both.

Today the test fixture in ProgramTest wires the headless platform services to an ini-backed profile store and gives tests ProgramPath to locate files under program_dir. Nothing turns the settings file or the profile traffic into something easy to compare. To assert on persistence I want two small helpers. One reads option.ini from the program directory into a vector of lines. It drops a trailing '\r' so Windows-style line ends still compare equal, and a missing file simply gives an empty vector. The other takes a recording profile store and turns each recorded call into a "read key=value" or "write key=value" string, in call order, so tests can compare against a plain expected list.

I prefer a recording store over checking only the file. The file shows the final state, while the recorded calls also show reads and ordering. That needs the RecordingProfileStore header in the headless platform, exposing calls() with kind, key and value, which probably still has to be written. Tests should pin down the exact line contents after a save and the exact sequence of reads and writes on load and save.